The benchmark that compares Find Duplicates with the plain Python grouping of the same rows always times our search first and the Python yardstick second in every round. Whatever the first run of a pair suffers or gains, such as cold caches, CPU frequency or leftover memory pressure, always lands on the same side, so the ratio is skewed. The order within each pair should change from round to round. The printed ratio should also say what target we are aiming for, so that a reader can tell whether the run passes.

Right now the round loop calls FastFind(big) and then RunPython(floorScript, {tsv}) in that fixed order, ROUNDS times (7 by default). The medians of the two series then give the find / floor ratio. Taking medians helps with noise, but it cannot cancel a bias that falls on the same side every round. If running second is systematically warmer or colder, that difference goes straight into the ratio. The header comment also says the two run "alternately", which is only true between the two programs, not in the order within a pair.

The smallest fix is to alternate by round parity. I'll declare the std::optional<QByteArray> out before the timed call and run Python before FastFind on odd rounds and after it on even rounds. The parsing of out through floorLine, and the "the yardstick printed no time" failure, then stay exactly as they are. A random order per round would also break the bias, but with only seven rounds it could easily come out lopsided, and it would make runs harder to compare. Strict alternation gives a 4/3 split at the default and a 1/0 split when ROUNDS is 1. The per-round ratios still pair each fast time with its own Python time, so the median of the ratios keeps its meaning. out is no longer const, but that matters little. I need to check that <optional> is already included in this file.

I'll also reword the header comment to say that the first of each pair alternates. The summary line will gain "goal <= 1.0", so the output states that we aim to be no slower than the Python floor. The line wraps differently but keeps the same values. There is nothing to unit-test here. A manual run should show both orders taking place and the output format otherwise unchanged.